The batch design run checks members only for strength and slenderness. A compressed member can have an element that buckles locally and still pass. Angle pairs and crosses also carry no filler-plate information. The batch results should include the local checks of each taken section. A member that fails local stability should be reported as failing, with the reason.

The mass fields are also a problem. Mass and steelMass disagree for angle pairs: one covers a single angle and the other both. Their meaning should be made consistent.

Today a member's outcome records the section, mass, Ry, fi, sigma and slenderness. `recordSection` doubles `s.Mass` into `steelMass` for angle pairs, using `isAnglePair`. That assumes the state's mass is for one angle. I believe `DesignState::Mass` now covers every profile of the section, so doubling it would overcount the takeoff. Both fields should take `s.Mass` as it is, the comments should say so, and `isAnglePair` can go.

For the local checks I add a `calc::LocalChecks` member to the outcome and fill it from the taken row. That avoids recomputing the checks in the batch code. The field stays empty when no row is taken or the thickness is out of range. `failedChecks` gains a local-stability clause that names the governing element with its value and limit. It only adds this when `localOk` is false and stability data is present.

Tests should pin down these points. Angle-pair mass and steelMass are equal, not doubled. A compressed member that fails locally produces a "local stability:" problem. A tension member carries no stability part.